Quest markers today only cover the stretch from the drill onward. On the very first quest, the first descent, the player hears Crake's intro line but gets no marker leading them down to the mine, though the hatch is exactly where they need to go. Likewise, the hidden-pocket quest in Cinder Hollow should mark the pocket itself, which sits behind dirt the pick can cut. I want the first descent to mark the middle of the mine entrance and the hidden-pocket quest to mark the centre of the pocket, with the tests covering both.

The banner test currently runs through the quests from q_savings on. For each one it checks that talking to Crake gives the expected line and, unless the row marks nothing, that there is exactly one shown marker, placed either on Crake's center or on the position of the first exit in world().exits(). Before the loop it hands the player the pickaxe_pre, drill_1 and ladder items, so every row starts from a post-drill state. The first descent has no row at all. That matches the gap: nothing marks the way down for a brand-new player, and nothing asserts it.

For the first descent, the marker should sit in the middle of the mine_entrance shape. It should not sit at the exit's position, which the later "hatch" rows use for the hatch's way down. I want the test to express this in terms of the shape, so it computes the center of shapeNamed("mine_entrance").physicalObject.getBounds() as x plus w/2 and y plus h/2. It compares that against the marker position exactly, as the existing rows do. Reusing the exit position would be simpler, but it would pin the wrong spot and hide any difference between "middle of the hatch" and "way down the hatch". So the marked column now holds "crake", "hatch", a shape name, or empty, and the expectation starts from the exit position and overrides it for Crake or for mine_entrance.

Adding the first descent as the first row means the player must not already hold the pickaxe and drill when it starts. A post-drill inventory would misrepresent the opening of the game, and Crake's intro line is the one we expect there. So only the ladder is granted up front, and the pickaxe_pre and drill_1 counts are set when the loop reaches q_savings. I'm keeping the ladder early as the existing test did. The comment's promise that Crake never repeats an earlier quest's line still holds only from the drill on, so I'm rewording it to say that. The test name also drops the "FromTheDrillOn" prefix because it now covers the first quest too.

For the hidden pocket, the existing test checks that finding the pocket early ends the quest and leads to the tube. Before that, I want to start q_hidden_pocket in its own time, in cinder_hollow with the full kit, and let 1.5 seconds of steps pass as the banner test does. Then I assert that world().destinations() has exactly one entry and that it sits at the center of the hidden_pocket shape's bounds. After that the test carries on as before, starting q_savings and running two steps. I should check that starting q_savings afterwards still exercises the early-find path and that the extra quest start doesn't leave state that changes the outcome. That probably depends on how startQuest replaces the active quest, and it needs a look.

The runtime side, the quest data or marker placement code that gives the first descent and the hidden pocket their shape-centered targets, lives elsewhere and needs changing too. The marker logic probably has to learn to target a named shape's center rather than only Crake or an exit. Edge cases to watch: if the map has more than one exit, begin() order matters for the "hatch" rows, which is unchanged. If the mine_entrance bounds center doesn't land on a representable fixed-point value, exact equality could wobble, so I should compute the center the same way in both places.

The tests should pin down three things. First, the first descent marks the mine_entrance center while Crake says crake_intro. Second, the later rows behave exactly as before once the drill items appear. Third, the hidden-pocket quest yields a single destination at the pocket's center.